Typing 360 as a pipe direction currently gives 359, and the field is flagged as limited. But 360 degrees is north, the same as 0. It should become 0 and not be flagged. Values that round to 360, such as 359.5 or 359.6, should do the same. The rule should hold in the direction field, the Add Pipe commit and the edit dialog alike.

Today every numeric direction is rounded half-to-even and then clamped to 0..359. This happens in three places: leaveDirectionField, commitAddPipe, and editDirection (which goes through fieldWhole). So 360 clamps down to 359, a degree off north. In leaveDirectionField, `limited` is set whenever the clamped value differs from the rounded one, so 360 also gets flagged as out of range. I'll add one helper, wholeDirection. It maps exactly 360 to 0 and clamps everything else to 0..359, and all three sites will call it so the rule can't drift between them. In leaveDirectionField, `limited` must also exclude n == 360. I'm not switching to modulo 360. The existing tests expect 400 to clamp to 359 and -45 to 0, with the limited flag set.

Rounding happens before the helper runs, so the edge cases come from half-to-even. 359.5 rounds to 360 and therefore becomes 0, not limited. 359.6 also becomes 0, while 359.4 stays 359. Tests should pin 360, 359.5 and 359.6 to 0 and 359.4 to 359. They should also check that 400 still gives 359 with `limited` set.